The print give-up test is flaky when run slowly, for example under a memory checker. In the case where the print system goes silent while it takes a sheet that has already been drawn, a 300 ms press limit is too tight. Drawing the sheet under instrumentation can eat most of that budget, so the timing assertions can fail even when the behaviour is correct. The test should stay reliable on slow runs and still prove that a silent print system is given up on well before it would otherwise respond.

Right now printGivesUpOnlyOnThePrintSystem builds its Harness with one constexpr Limit of 300 ms for every data row. It holds the printer for Held, 1500 ms, either before the sheet or while taking it, depending on whileTaking. Later it checks that the measured wait is at least the limit and below Held. For the "while it takes the sheet" row, the press limit has to cover drawing the sheet as well as the silent take. That drawing is real work, and under a memory checker it can grow to a large share of 300 ms. So the margin between the limit and what the test actually observes is too thin.

I'd rather not raise the shared constant. That would slow every row, and the two rows where the print system is silent before the sheet is drawn don't need the headroom. Instead I'll add an int limitMs column to the data function. The first two rows keep 300 and the whileTaking row gets 900, read in with QFETCH. The limit becomes a runtime const chrono value passed to Harness. Held stays constexpr at 1500, so 900 still sits clearly below it, and the QCOMPARE_LT on waited stays meaningful. I also need to rename Limit to limit where QCOMPARE_GE uses it. The comment in the data function should say why this column exists.

The assertions themselves stay as they are: waited is at least the row's limit and less than Held, with exactly one give-up and one desktop error. The "printer's own window open" row still returns early after checking one sheet, so its limit value only matters for the Harness setup.